The notification area tests are harder to read than they need to be. The first-accepting-tray test builds its list of owned trays and then casts entries back to the concrete type to set them up. The mouse-action test checks its result twice, once with a polling compare and once after a short wait. The paint-size test wraps a simple per-pixel check in a hand-built failure message. I want the same behaviour checked in a plainer, more direct style, with no loss of coverage.

In firstAcceptingTrayKeepsTheIcon the vector of unique_ptr<NotificationArea> is filled with make_unique<RecordingTray>(), and then list[0] and list[1] are static_cast back to RecordingTray just to set accepts. That runs backwards. I would rather create the two RecordingTray objects, set accepts on each, and then emplace_back them into the list before it is moved into NotificationArea::firstAccepting. Between the new and the emplace_back the second new and the vector's growth can throw, so ownership is not handled as cleanly. The first and second pointers stay valid after the move because the trays are on the heap and the vector only holds them.

In iconMouseActions the code first runs QTRY_COMPARE(reported, expected), then waits 20 ms, then compares again. The polling compare adds little. What matters is that once the event loop has delivered any held-back presses, reported is exactly expected and stays that way. A single qWait(20) followed by one QCOMPARE says this directly, and I will update the comment to say that held-back presses come from the event loop. There is a risk. If the hold-back delay in the tray code is close to or above 20 ms, the check becomes flaky, so I still need to look at that delay before relying on this. The trailing checks for "press" and "drag" stay as they are.

In iconPaintsAtTheSizeGiven the explanatory comment should sit above the square computation it describes. The per-pixel QVERIFY2 with a formatted coordinate message becomes a plain QCOMPARE of "pixel is red" against square.contains(x, y). This loses the coordinates in the failure output, which I accept for the simpler loop. The test keeps its point: the icon fills the largest centred square and no pixel outside it is red.